Moving an item to another file system copies it and then deletes the source, but nothing makes sure the copy has reached the disk first. After a crash or power loss at the wrong moment, the item can be gone from both places. Restoring a source from its staged copy has the same hole. Write errors that some file systems (NFS, FUSE) report only when a file is closed are also ignored today. Callers that need it should be able to ask the tree copy to be durable, and every copy should report close failures. Plain copies should stay as fast as they are now.

Today `TreeCopier` writes each regular file, sets its mode with `fchmod`, and returns. The `UniqueFd` for the target then closes when it goes out of scope, and nobody looks at the result of that close. Folders work the same way: when a frame is exhausted it is popped, its mode is set, and its descriptor closes silently. Nothing is ever synced. `copy_tree` has no way for a caller to say that the result must survive a crash. So a move that copies, deletes the source and then places the payload can leave neither copy on disk, and `restore_from_payload` has the same weakness before the staged copy is removed.

I'll give `copy_tree` a `Durability` argument that defaults to `Unsynced`, so existing callers keep their behaviour. `TreeCopier` takes the mode in its constructor. Every written file and every finished folder goes through one `finish` step. When unsynced, it closes the descriptor right away and turns a failed close into an `os_failure`. That error check applies to both modes, which is the part of the change that affects plain copies.

When synced, the obvious approach is to `fsync` each file as soon as it is written. On a tree of many small files that costs one journal commit per file. Instead, I start write-back with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` right after the content is written and keep the descriptor open. I flush in batches of `k_flush_batch` (64): each descriptor in the batch is flushed with `flush_to_disk`, then closed with its error checked. By the time the flushes run, most of the data is already on its way, so the batch mostly shares commits. I ignore the return of `sync_file_range` because it is only a hint; `flush_to_disk` is where errors get reported. Holding descriptors open is a real cost, since the copier already leans on the open-file limit for deep trees. A batch of 64 keeps that bounded rather than letting it grow with the tree. Syncing the whole file system is out; that is far broader than this copy.

Ordering needs care. A folder's descriptor enters the batch only when its frame pops, after all its children have been finished. Flushing runs in insertion order, so children are flushed no later than their folder. At the end of `run` the remaining batch is flushed. `copy_tree` then flushes the folder that holds the target, because the new entry must be as durable as the tree. That is why `flush` is public, and it is a no-op when unsynced. If a flush fails partway, `run` returns early. The descriptors still held in the batch are closed by their destructors, which is acceptable because the copy has failed anyway.

Other places change together with this one. The header documents the new argument, and a shared `flush.hpp` supplies `flush_to_disk` and `flush_folder`. In the transfer engine, moves use `Synced`, the destination folder is flushed around placement, and `restore_from_payload` asks for a synced copy and flushes the parent after the rename.

Tests should pin down several things. A synced copy of a tree with well over 64 files and nested folders produces the same content and modes as an unsynced one. Single-file and single-folder sources work in both modes. The default argument keeps old call sites compiling and unsynced. A failure during the copy is still reported and the partial target is left for the caller. A close failure can probably only be exercised with a fault-injecting file system, so that one still needs a look.